Reading /proc/self/cmdline uses its own hand-written read loop, which duplicates the one used for git's ignored-file listing and has no bound on how much it reads. Both should go through one shared bounded reader, so that EINTR handling and limits behave the same in one place.

Right now read_proc_cmdline opens /proc/self/cmdline and loops on ::read into a 4096-byte buffer. It retries on EINTR and stops on zero or an error, and it grows the content string with no limit. git_ignored_paths has nearly the same loop. Duplicated loops like this drift apart, so I want a shared read_to_end in base/plain_file.hpp that takes a descriptor and a maximum size and returns an optional string. Here I give it a cap of 1 << 30, which the kernel's command-line limit never comes near. If the read fails or goes over the cap, value_or gives an empty string, and the function then returns no arguments. That matches what already happens when the open fails.

The splitting on '\0' stays the same. A test should check that arguments still split correctly, including an empty trailing piece. It should also check that a failed read yields an empty vector rather than a partial one.